Each control on the main form is described in three places today. The header gives its name, place and caption. The form's constructor sets its tab order, default flag and glyph bitmap afterwards. The window code repeats its notification id, list metrics and creation order by hand. Adding or moving a control means keeping all three in step, and they can drift apart silently.

I want one declaration per control that says everything about it, so the window layer can build the form from that alone. The WAV import should also be something that can be driven with a file path, without going through the open dialog.

Right now the header declares each control with a string name and four numbers, such as Textes at 24, 96, 561, 22. The other properties live elsewhere. The constructor assigns TabOrder values 0 to 3 and then 5 to 7, skipping SpeedButton1. It also sets Button1.Default, and sets GlyphResource on five buttons, with NumGlyphs of 2 on ReloadBtn. The window's OnCreate calls a separate Create function per control with an id from the win32 ids header, and it passes kItemHeight and kDropDownCount for the list. Nothing ties those ids and metrics to the declarations, so the form is not the single source of its own layout.

I want every control to be fully specified where it is declared. Each one takes its owner (the form, or Panel1 in the about box), its notification id, a place struct, its caption, and for buttons a Kind plus a glyph spec. The list takes its item height of 16 and drop-down count of 15. Button1 becomes Kind::Default instead of carrying a separate flag.

I could have kept the constructor assignments and only moved the ids. That would leave the same split between header and constructor, just shorter. Passing the owner lets the form know its children, so the window code can probably walk them rather than list them. To make that possible, the ids have to move out of the win32 folder into the app folder, so the portable form can name them. The Help popup item gets id 0, because it is a popup and sends no command of its own. About gets kMenuAbout.

Tab order is the edge case that needs care. I am dropping explicit TabOrder and letting stacking order decide. Stacking order is SpeedButton1, Textes, BitBtn1, NouveauTexte, Button1, ReloadBtn, WavBtn, DeleteFilesBtn. If the speed button does not take focus, the walk is exactly the old sequence 0, 1, 2, 3, 5, 6, 7. The constructor gave no control the 4. I'll spell that out in the comment, because reordering a declaration now changes Tab behaviour. Labels, bevels and the progress bar must not take focus either.

For the import, WavBtnClick shrinks to running the dialog and handing the chosen file name to a new member that takes a path. That member checks that Textes.ItemIndex is a slot in range before doing anything, and otherwise shows kNoSlotSelected as a warning under kErrorCaption. It then reports through message boxes and the progress bar, with fixed positions after the form-type check and after the format block. Other places also have to follow the form. MainWindow has to use About.Id and GetDlgItem with Textes.Id instead of the old handles. The about box has to move to owner-relative labels, and both titles have to take QUILLORY_VERSION. The button glyph helper, the frames code and the old win32 ids header probably go away, but I need to check for other users first.

A test should confirm that the new constructor produces the same tab sequence as the old TabOrder values, with SpeedButton1 skipped. It should also confirm that Button1 is the default button and that ReloadBtn carries two glyph frames. For the import, calling it with no slot selected must show the warning and leave the progress bar untouched. A good WAVE file should leave the bar at its maximum, and each refusal should show its stop or warning icon.